The position type that marks where a syntax node starts and ends is meant to belong to the project's shared `Base` namespace, not to stand as a bare name that tests can reach unqualified. The node-predicate tests still write plain `Position(...)` everywhere they build comment, text, directive, block and expression nodes. With the type qualified, those tests would no longer compile or would depend on an accidental lookup. I want these tests to name the type explicitly as `Base::Position`, the way the other formatter and emitter tests do. Test behaviour and expectations should stay exactly as they are.

This test file opens with `using namespace Cpp;` and then builds nodes such as `CommentNode`, `TextNode`, `PreprocDirectiveNode`, `BlockNode` and `ExprNode`, passing them start and end positions written as bare `Position(line, column)`. The predicates under test (`isLineCommentNode`, `isPreprocDirective`, `hasBraces`, `bodyHasBraces`) only read node kinds and flags and compare positions. So the position type is plumbing here, not the subject of the tests.

The need comes from where that type lives. It should be spelled `Base::Position`. The unqualified spelling only works if some using-directive or a global or `Cpp`-level name brings `Position` into scope. I cannot rely on that. The file's only visible directive is for `Cpp`, and whether anything else leaks `Position` in would still need a look. The sibling tests, the dispatch table in the emitter tests, the pre-formatter region tests and the formatter-helper tests are being moved to `Base::Position` at the same time. So this file has to follow, or it becomes the odd one out that either fails to build or compiles only by luck.

I could add a `using Base::Position;` or `using namespace Base;` at the top and leave the bodies untouched. That is a smaller edit, but it hides the origin of the type and risks name clashes if `Cpp` or another namespace later defines its own `Position`. The other test files spell the qualification at each use. Matching them keeps the suite uniform and makes the dependency obvious to a reader. So I qualify every construction in place.

The edge cases are about not changing meaning. Every coordinate must stay exactly as it was. `hasBraces` is documented in the test name as comparing positions. The `emptyBraced` block spans (1,1) to (1,2) and must still count as braced. The `nothing` block has equal start and end at (3,4) and must not. The default-constructed `unbraced` block takes its positions from its child at (2,5)–(2,6). The `braced` block passed to `CtrlSubStmtNode` runs from (1,8) to (3,1). The line-comment case relies on the `region` comment having `setRegion(true)` and a range ending at (3,0). None of those values or calls should move. The null checks, such as `isPreprocDirective(nullptr)` and the null-head `CtrlSubStmtNode`, have no positions and stay unchanged. So does `withoutBody`, whose setup I am not touching.

Beyond this file, anything else in the project that still uses the bare name probably needs the same treatment, and a search for unqualified `Position(` in tests and sources is worth doing. That includes tests, helpers such as the pre-formatter's `source` builder, and the node constructors' own signatures. I should also check whether `Position` needs its own header for the tests to resolve `Base::Position`, or whether it already comes in through the node headers.

No new test is needed; this is a spelling change. The tests here should keep pinning down what they already do. A plain `//` comment counts as a line comment, while a block comment, a protected region and a text node with the same text do not. Directive detection rejects comments and null. `hasBraces` is decided by start and end positions rather than child count. `bodyHasBraces` is false for a missing or unbraced body and true for a braced one. The main evidence that the work is right is that the suite builds and these expectations still hold.